Extracting LHA archives of many small members on a multi-core machine is slower than it should be. Each member is decoded on the writer's thread because the format gives no sizes up front. Small members should be decoded ahead of the writer, overlapping with file creation, while large ones still spread across cores. The writer and the read-ahead must agree on a single small-entry threshold.

Today the writer keeps its own kDecodedHere of 64 KiB. Entries with a known size below it are decoded on the writer's thread instead of going to a worker. The LHA opener is about to wrap its source in a read-ahead on more than one core. That read-ahead decodes small members itself and detaches large ones, so it needs the same cutoff. If the two kept separate constants they could drift, and a member could be neither decoded ahead nor handed to a worker in the intended way. So I move the threshold into the entry source header as kDetachFrom, with the measurement that justifies it, and have the writer test entry.size < kDetachFrom. The writer's behaviour is unchanged, and entries of unknown size (negative) still skip this path.

The read-ahead has to carry a detached EntryData in its queue items and charge it against its memory budget. It should forward DetachData and Read to that object. On one core the extra thread is skipped. Tests should pin down two things. As the library opens a sample archive, only the members of 64 KiB or more are detached when there is more than one usable core, and every member is detached on one core. Also, detached objects handed out by the read-ahead are all destroyed.